When launching a test room, the search for a door into the target room only considers rooms in the room dropdown. The dropdown and the ROM-wide room list can drift apart, so doors from some known rooms are missed. Every known room should be searched.

Right now LaunchTestRoom builds the candidate list for FindDoorInto by walking w.MDBCombo item by item. It parses each item's text as hex and keeps values no larger than 0xFFFFFF. That ties a ROM-wide search to whatever the combo currently shows. Elsewhere, FollowDoor with shift is moving from adding straight to the combo to adding through a shared room-list entry point, so that ROM-wide passes see the room too. The authoritative list is program.romInfo.RoomList, so the door search should read from there. Reading the combo would only be correct by accident while the two stay in sync.

The parsing stays the same. Each entry goes through shell::ParseHex, and anything unparsable or above 0xFFFFFF is skipped, so odd entries still can't reach FindDoorInto. I still need to check that RoomList holds the same hex text the combo did, and that the combo is filled from it. A test should add a room only to RoomList and confirm a door from it is found when launching into the target room.